The engine has no way to measure the real round trip from its output back to its input. A user tuning the practice monitor only has the latencies the driver reports, and these can be wrong. I want a "latency-test" command. With an input session running, it plays a short test signal, finds it in the input, and answers with the measured round trip, the reported one and a confidence. Backing playback and the monitor must go quiet during the test and then come back as they were. It needs clear errors when no session is active or the signal is never heard.

The JACK monitor tests currently cover only the noise gate on "guitar-lead". MonitorRig::start returns a bool, so a test cannot read the "input-started" answer. That answer is where the reported input latency, output latency and buffer size live. For the new command I need those numbers, because the answer's reportedMs should equal inputLatencyMs plus outputLatencyMs plus one buffer in milliseconds. So I will make start return the optional answer, and return nothing if the wiring fails. The gate test then asserts has_value. Since each test ends by checking the host's exit, I will move that into a finishCleanly helper, which also checks that the process exited.

The harder question is how to check the measured round trip. The absolute figure includes whatever the dummy server and the client's own cycle add, and I cannot predict that exactly. Asserting one value would tie the test to JACK internals. Instead the test client gets a loopback mode, startLoopback(input, output, delaySamples), that feeds the engine's output back into its input with a known extra delay. I run it with 0, 64 and 480 extra samples. For each, roundTripMs minus the extra delay in milliseconds must agree within 0.1 ms across all three, and must not be negative. That pins down the detector's accuracy without knowing the base latency. Confidence must lie between 0.9 and 1.0. The answer's members must be exactly requestId, type, roundTripMs, reportedMs and confidence, in that order.

The errors are tested in a separate case. Before any session, and again after input-stop, the answer is the request-error "No input session is active.". With a session started but nothing looped back, the input only hears the dummy driver's silence. Then the answer must be "The test signal was not heard.". I compare these as full text, so the exact wording is fixed.

The muting behaviour needs its own case, because the probe takes over the output pair that playback and the monitor share. I load a 20 s, 440 Hz backing track at amplitude 0.3 and serve it as a 16-bit stereo WAV from a local HTTP server. That needs a small encodeAudio helper built on juce_audio_formats and a sine generator. I also monitor a looping 1 kHz input at 0.25 through "direct" with monitorLevel 100. I record 3 s and trigger the test 500 ms in. Nothing loops back, so the answer is the not-heard error. The recording still shows what happened. Split into 10 ms windows, the silent ones must form a single stretch longer than 1 s. The last 0.1 s before it should peak at -12 dBFS within 0.05 dB. The mute, counted as the silence plus the 0.1 s of signal plus two 5 ms fades, must stay under 1.5 s. These figures match LatencyTest's listenSeconds of 1.2 and fadeSeconds of 0.005.

Output RMS before and after the mute must match the expected mix within 3%. The expected value is the hypotenuse of 0.3 and 0.25 × 0.72 × 0.8, over √2. I should check that the 0.72 and 0.8 factors really are what "direct" at level 100 applies to the monitor. The windows skip 50 ms after the silence, so the fade-in is left out.

Outside this file, the command parser needs the "latency-test" action. CommandTarget needs handleLatencyTest, along with the test stub that implements it. AudioHost needs to own the probe and the test, and run the probe over the output pair it has chosen in the device callback. The loopback on the client has to replace any playback on its port. It is also stopped after each delay run, though startLoopback stops a running loop first anyway, so each measurement sees only its own loop.